Today the address book, group and device list files are treated as fine even when they are damaged. A file that is cut short or has extra bytes after its end loads silently, and a file of another kind is simply ignored. Damaged files should be detected, moved aside and reported to the user. Whatever could still be read completely should be kept, so data isn't silently lost or overwritten.

Right now LoadAddrBookFile reads the whole file and rejects it only when the magic is wrong. That case returns false with no message. A truncated file quietly yields the books that were read completely, and trailing garbage is never noticed. The group and device list loaders behave the same way. The device list does log truncation, but it does not set the file aside. The decoders already track magicOk and complete. What they lack is a count of the bytes left after the announced entries. I'll record extraBytes only when decoding was complete, because after a cut-short read the offset means nothing. An intact() helper can then combine all three checks.

Rather than repeating the reading, moving and message logic in each loader, I'll lean on the shared DataFile helpers: readDataFile, damagedFileReport, unreadableFileReport and damageReason. A new loadAddrBookFile returns a FileLoadReport. The old LoadAddrBookFile becomes a thin wrapper, and its meaning changes: it is now true only when the file was present and whole. For a damaged file, books still receive the partial list. For a missing file or a directory, books stay untouched. Its callers probably need a look, because a false return no longer means books were left alone. Tests should pin down extraBytes for a whole file, a truncated file and one with trailing bytes. They should also check that a damaged file is moved aside while its complete books are kept, and that a missing file leaves books unchanged.